Grade layers and composition depth do not draw on the GL renderer. A grade layer can now be saved, loaded and given its own material, but the renderer has nothing to blend it with: its table of blend programs by blend mode stays empty. The same goes for a composition's depth render, which has no target and no output record. Where the GL members are built, the renderer should receive all three, so that grade layers blend in every mode and compositions can produce depth. Until then, projects that use these features render incompletely.

The function that builds the GL members, CreateLumoRendererGLMembers, makes each piece in turn and then stores them all together on lib::Renderer. That covers the depth copier, the depth program maker, the mask compositor, the shadow maps, the depth of field, the position/normal passes and the multisample support flags. The Renderer class is gaining three slots: DepthPass, DepthOutput and GradeBlendPrograms. Each is documented as staying empty until the renderer library has built the GL members, and this function is where that happens. If I do not fill them, grade layers have a material but no blend programs, and a composition's depth render has nothing to draw into or to output with.

For the grade blend table I follow the pattern the function already uses. I make it up front with MakeGradeBlendProgramTable next to the other makers and move it in during the "stored together once everything exists" block, so all members appear at once. The depth pass and output record are different: the comment I am writing says the flat program is compiled on first use. So I hand the record the maker, MakeDepthOutputProgram, rather than a compiled program, the same way SetDepthProgramMaker gets MakeDepthCopyProgram and the model drawer gets a lambda. Compiling lazily keeps startup from paying for programs that depth-less projects never use. The pass itself, LumoCompositionDepthPass, is cheap to construct, so I build it in place with make_shared.

I need the includes for CompositionDepthPass, CompositionDepthPrograms and GradeBlendPrograms. Renderer.h only forward-declares these types, so the full definitions must come from here. The order of the setters matters little. I keep the depth pass beside the depth copier and program maker for readability.

A test should check that once the members are created, DepthPass(), DepthOutput() and GradeBlendPrograms() are all non-null. It should also check that the output program is not compiled until the first depth render asks for it. Finally, it should check that a grade layer renders through a valid program in each blend mode the table covers. Whether the table can be missing an entry for some mode still needs a look in GradeBlendPrograms.